A hang-up delivered while `read` or `passwd` waits on the device is not covered by tests today. Only `write`'s stages have their interrupted messages pinned down. The behaviour wanted: on SIGHUP, `read` exits with 129 and says it was interrupted while reading, that nothing was saved and that the device is unchanged. It must leave no output file and no temporary files behind. `passwd`, interrupted after sending the new password, exits with 129 and tells the user the password was sent but not checked, so they should try both.

The existing signal tests cover `write` at each stage, but `read` and `passwd` can also be cut off mid-exchange. Their final messages matter most there, because the user has to know what the device now holds. To land a signal while an answer is awaited, I use the simulator's `QUELVAR_SIM_SILENT_AFTER`, which makes the device fall silent after a given number of commands. I run the CLI in the background from a shell script, send `kill -HUP`, and expect `wait` to report 129.

For `read`, I first create a state file with a plain read. Then I start the silent read after 3 commands and poll err.txt for "Reading" up to 200 times before sending the hang-up, so the signal waits until reading begins or the polls run out. Earlier progress text may sit on stderr, so I check only the last line. It must start with "Interrupted while reading " and end with ": nothing was saved; the device is unchanged". I leave the middle free, probably because it names progress. The test also asserts that stdout is empty, that site.am2 does not exist, and that no temporary files remain. That last check matters because saving goes through an atomic replace.

For `passwd`, the device goes silent after 1 command, so the new password is sent and never confirmed. A fixed 0.5 s sleep falls within the second `passwd` waits for it. Here stderr must be exactly "Interrupted: the new password was sent but not checked; try both". I also check that the simulated PW stays 583920, since a silent device never applied the change. If the CLI messages or exit codes for these paths differ, that code still needs a look alongside this test.